Two test files build the same five-play domino hand by hand, repeating a dozen identical setup lines: reset the tutor, set player states and turn counters, lay four fixed plays plus the explained one. The setup should live in one shared test helper, so both files stay in step when it changes.

Each file's Mano helper calls PreparaTutor and sets EstadoDelJugador for seats 1 to 4. It sets IncrementoTurno, NumeroMano, JugadorSalida and SiguienteEnTurno, then lays a Sale and three fixed Pone plays. It adds the fifth play from the seat `jugador` with A/B against `otro`, and finally sets NumeroJugada to 6. The copies are identical. The other file then patches Jugadas(5) with ExtremoOpuesto, UltimoOtroExtremo, IgualaExtremos and PalosContrarios. I'll move the whole sequence, including NumeroJugada = 6, into a QuintaJugada helper in the prueba namespace, taking the six parameters. The other file keeps its Jugadas(5) adjustments afterwards.

Ordering needs care. NumeroJugada used to be set after the Jugadas(5) patch in that file and will now be set before it. That is fine only if those field writes don't depend on NumeroJugada, which I should confirm. The existing tests should pass unchanged, since the state they see has to be the same as before.